Every video frame the encoder takes from a frame source is copied into the encoder's own BGRA canvas first. This happens even when the source already holds the finished picture in memory at exactly the canvas size, as a queue of pre-drawn frames does. At large sizes this per-frame copy costs real bandwidth and time for no benefit. Sources that own finished frames of the right size should be able to hand them over directly, and the encoder should read from that memory. The output file must stay byte-identical: with an output hook drawing, with scaling, and with repeated frames.

Right now the worker's read step always makes the `input` frame writable and wraps it with `viewOf`. It then calls `readFrame` on the source with that canvas, either directly when `readsOnAnyThread()` is true or through `host.callOnInvoker` when it is not. Everything downstream uses `v.input` as the frame being encoded: the size check in `outputSizeMatchesInput`, the plane copy or scale in `makeBgraOut`, the in-place hook target, and the final `convert` into the encoder format. A source with its own finished buffers therefore pays for one full-frame copy into `input`, and then usually another out of it.

I want the source to be able to lend a frame. The worker asks it on each read, with the canvas size, whether it lends frames of that exact size. If it does, the worker calls a lending read that points a `FrameView` at the source's memory. That memory stays the worker's, and it may draw into it, until the next read of either kind. Lending only works on the worker thread, because the view is used right there without hopping to the invoker. So I take the lending path only when `readsOnAnyThread()` holds as well. Otherwise the old copy path stays as it is.

The cleanest way to fit this into the encode code is to stop naming `v.input` everywhere. I add a `current` pointer that is either `input` or a second, bufferless `AVFrame` called `lent`. `lent` is allocated once with the BGRA format and the input's width and height. On each lent read only `data[0]` and `linesize[0]` are repointed. `current` starts as `input` when the video stream is opened, and each read sets it again to whichever frame was filled. I considered making `input` itself point at the source's memory instead. That would break `av_frame_make_writable` and the ownership of its buffer, and the frame would be freed wrongly. A separate frame with no buffer of its own avoids both; the destructor frees it with `av_frame_free`.

The in-place hook drawing goes into `current`, which is fine, since the source gives the lent frame to the caller until the next call. Without a hook or preview, the repeat path relies on `encoded` already holding the last conversion, so it does not re-read the source buffer. A frame must be encoded from `current` before the next read. That already holds, because the next read only happens when a new input frame is needed. The lent view is checked before use: a null data pointer, a mismatched size, or a stride below `width * 4` throws `std::logic_error`, which needs `<stdexcept>`. A negative lent result still ends the video without touching `current`.

Outside this file, the frame source interface gains the two virtual methods. The lending one has a default returning -1, and the query has a default returning false. The relaying wrapper forwards both. The queue-backed source splits its wait-and-pop logic into a shared `take`. It lends a slot as-is when the canvas matches its own size, and hands the previously lent slot back to the spare pool on the next call.

The test should encode once with copying and once with lending, and compare the files byte for byte. It should cover a hook drawing in place, no hook, a scaled output and repeated frames. The lending source should use a small ring of buffers and scribble over the one handed back. That way any read of stale lent memory shows up as a different file.